The main window's gadgets can't be reached from the keyboard. The tool buttons, zoom box and scroll bars never take focus. When a picture canvas does hold the keys, nothing on screen shows it. Tab should walk through the controls, and the focused canvas should be clearly marked so the user knows where keystrokes go.

Today CanvasWidget::paintEvent only blits the stored picture over the exposed region and fills whatever it leaves uncovered with black. A canvas that has focus looks exactly like one that doesn't. Once Tab moves focus through the tool buttons, zoom combo, swatch, editor and scroll bars, the canvases need some cue. Qt's style won't draw one for a plain QWidget that paints itself. So I'll let the widget draw its own frame, but only when asked to. The memory pane keeps Qt::NoFocus, and other canvases may not want a frame. A boolean set through ShowFocusFrame that triggers update() covers this. paintEvent draws two one-pixel rectangles, one on the outermost pixels of rect() and one just inside it, in the palette's Highlight colour, and only while focusFrame_ is set and hasFocus() is true.

Focus changes also have to repaint. QWidget probably does that already on focus in and out, but I still need to check. The frame sits over the picture's edge, so the existing pixel-comparison tests must skip the outer two pixels whenever the frame is showing. A test should pin down that the frame appears only with focus, and that the pixels inside the frame still match the picture.